Automatic threshold tuning gives up too easily. A few poll time-outs in a row, or a fixed wall-clock deadline on a slow board or busy host, end a run the board is still doing. Tuning should only fail when the board has truly stopped answering or making progress.

Today autoThreshold works out a deadline of twice steps × gate plus three seconds and hands it to the watcher thread. The watcher in watch counts failed reads and ends every future with the read's error once maxFailures (3) reads fail in a row. It does the same at once on disconnected or notOpen. So three timed-out polls at 20 ms spacing can kill a long sweep, and the deadline ignores the link's own request time-out.

I'll replace the deadline with a patience object. It is built from the step count, the gate and link()->requestTimeout(), and watch takes it in place of the time point, so the header only needs a forward declaration in namespace tdctuning. A timed-out poll is then just asked again. The run ends with tdcError::timeout, after posting the tune abort, only once the board has been silent for many request time-outs, or once the run is well past its expected length and the channel words have stopped changing. That is why the watcher keeps the previous read. Disconnected and notOpen still fail at once, and abort still cancels. Tests should check that sporadic time-outs don't end the run, that long silence ends it with timeout, and that an overlong run which is still moving survives.